The emulator forgets a device fault such as an illegal address as soon as it has been reported once, so later calls succeed. Real CUDA keeps returning such faults until the process is torn down. Code that only works because the emulator forgives these faults passes its tests but fails on a GPU. The emulator should keep these faults sticky like real CUDA, and the fault-injection tests should keep checking what they mean to check.

With sticky faults, `SeveralInjectionsAtOnce` breaks. It injects `cudaErrorIllegalAddress` into the first `cudaMemcpyAsync` and then expects the second copy to return `cudaSuccess`. `cudaErrorIllegalAddress` (700) is one of the codes that will stick, whether an injection or queued work produces it. After that, every later runtime call answers it, so that second expectation would fail. The test is not about stickiness at all. It checks that several pending injections on different APIs and call counts each fire once, at the right call, and that the other calls go through. It also checks `cudaemu_live_streams()` at the end.

I keep the test's meaning and swap in `cudaErrorInvalidValue`, which is not a sticky code and is a believable answer from a copy. The fault table already uses it for memcpy injections. I could call `cudaemu_reset()` after the faulting copy instead, but that also clears injections and counters, which would empty the test. The test should still show that a non-sticky injected error is one-shot. The sticky case itself belongs in its own test, such as the bounds test that now expects a second synchronize to return the fault again. The fixture probably resets between tests, so a sticky fault does not leak from one test into the next. That still needs a look.